Unpacking an image first verifies the whole image against its stored MD5 and only then extracts partitions, so a large image is read twice in sequence. Checking and extracting should overlap, so unpacking takes about as long as the slower of the two. A digest mismatch must still leave no extracted file in place.

Right now SavePartitionFile writes each partition under a temporary name and renames it over the target once the file is complete. That rename is the problem if I want to extract while the digest is still being computed: a file would reach its final name before the image is known to be good. So I let the caller ask for the finished AtomicFile to be handed back through an optional std::unique_ptr<AtomicFile>* pending instead of being committed. The unpacker then keeps the file until the digest's result arrives, and commits or drops it depending on that result. With a null pointer as the default, the other callers keep the current rename-on-success behaviour.

The header now needs <memory> and AtomicFile.h. A test should check three things. With pending given, the target name stays untouched. The handed-over file commits to the same content the plain path produces. If the handed-over file is dropped without committing, nothing appears under the target name.